On the game's menu screen, the author's dynamics (shapes and the like) can end up hidden behind the menu's own controls: free labels, the text menu and the corner logo. The editor's menu designer already shows dynamics in front of the menu, so the game should draw them the same way, even after the logo is brought forward when the menu is activated. The menu must still take clicks through that layer. The shipped demo's menu screen should also fit fully on common screen sizes, with no entry, label, picture or dynamic running off the screen or covering another.

Today the menu screen builds its own controls (the bordered text menu, free labels and images, and the corner logo) and a layer of menu dynamics. The designer canvas already puts a shape's box over the menu border, but on the game's menu screen it is unclear that the dynamics always stay on top. The logo in particular is probably raised whenever the menu is activated, which would push it over anything built before that. I want a test that pins down the stacking the player actually sees, not the order in which the widgets happen to be created.

I will build a small project where each control is covered by a blue shape. There is an opaque green free label at 1000,1000 twips with a shape on it, a shape over the text menu at 600,9000, and a 600 by 600 shape locked onto the logo corner through a quantum lock. The three shapes get different intervals so the lock record can tell which one it applies to. Before grabbing the window I call activateWindow and process events, so the logo's re-raise has already happened. I also assert that the logo really sits in the bottom-left corner, so the third pixel check means something. Then I sample one pixel inside each overlap and expect pure blue. Checking single pixels inside the overlap is enough and keeps the test from depending on antialiasing at the edges.

Drawing the dynamics on top must not take the menu's clicks. The test clicks the first entry and waits for the "new" dialog. If the dynamics layer covered the menu and swallowed mouse input, this would fail. That is the main edge case behind the stacking fix: the layer has to be visually in front and transparent to input.

The second concern is the demo shipped with the game. Its menu screen is laid out in twips, so at small or unusual resolutions its parts could run off the window or overlap. I will parametrize a test over 800x600, 1024x768, 1280x1024 and 1920x1080, pointing the app folder at the binary directory and restoring it in TearDown. For each size I collect pixel rectangles for the menu border, each visible free label and free image, the logo, and each dynamic's extent through DynamicsLayer::PixelArea. Each entry must sit inside the border. Every part must lie within menu.rect(), and no two parts may intersect. The demo is expected to have exactly 4 dynamics. Start-up reads the labels twice, so I drop any rectangle that equals one already collected rather than report the copy as an overlap.

Other parts of the project probably need to change with this. The dynamics layer has to be raised above the menu's controls after the logo is raised, and the layer has to let mouse events pass through. If the overlap test fails at some size, the demo's own layout records may need adjusting. Related tests elsewhere check that absurd box positions keep entries on screen, and that the designer draws dynamics over the border. Those should agree with what the menu screen now promises.

The tests should fix three things. The blue pixels must show over the label, the text menu and the logo after activation. A click on the first entry must still reach it through the layer. And for every listed screen size, the demo's parts must stay inside the window without any two of them overlapping.